Today the result viewer always opens on its file chooser, so a result file picked from the recent list or dropped onto the program cannot be viewed directly. The user has to browse for it again. Viewed result files are also not remembered as recent. The viewer should open such a file straight away and write its outputs beside that file. Every file viewed should be added to the recent result files.

At present RunResultViewer takes only the state and the ports. Each time round its loop it asks ports.screen.chooseFiles with kSelectFilesToView, the view mask and TargetDirectory. ViewFolder is always set to TargetDirectory, and nothing records what was opened. I want the header declaration to gain an optional list of first files, defaulting to empty, so existing callers are unaffected. Those files are used once in place of the first chooser call. I clear the list with std::exchange so the next pass goes back to the chooser. I don't pre-seed the chooser instead, because the user should not be asked at all. For given files, ViewFolder is the folder of the first one, not TargetDirectory, because a file from outside probably does not live there.

viewChosenFiles should remember each file it actually opens via RememberRecent. It should skip this when SettingsPath is empty. RunViewerWindow also needs to accept the files and pass them through. A test should pin down several things: the given file is shown before any chooser call, the chooser is asked only once afterwards, ViewFolder equals the file's directory, and the recent result list holds that path.